The sample test for the doubled-numbers layout only checks that encoding leaves the model numbers alone. It never reads the written file back. The test should also check that what comes back is sane: the track numbered 0 is dropped, and the model and rolling stock counts are right.

Right now the test encodes "anlage_doppelt.anl" with EncodeLayoutFile and throws the result away. It then only asserts that the Number fields of the in-memory models are still {3, 0, 5, 6, 0, 0}. That guards against the encoder mutating its input. It says nothing about whether the output is well formed when numbers repeat or are zero. A broken writer would still pass.

I'll keep the in-memory check and also read the encoded bytes back with the existing Read helper into a separate const CAnlage. I read back rather than inspect raw bytes so the test stays independent of the format details. On the written layout I expect TrackCount to be 1, because the track numbered 0 is dropped. I expect ModelCount to be 3 and RollingStockCount to be 6. The six entries in numbers come from the models, not the rolling stock. The reason models shrink to 3 is probably in the encoder and still needs a look. I'll give the track assertion a message saying it is dropped, so a failure explains itself.